The menu bar at the bottom of a window can only be reached with the stylus. On a device with a keyboard, pressing F10, or pressing and releasing Alt on its own, does nothing, though desktop users expect either key to open the menus. We want both keys to open the window's menu bar from a dialog wherever the focus is, and pressing them again while a menu is open should close it. Alt should count only when it goes down and back up with no other key and no stylus tap in between. Holding Alt as a modifier must not open the menu.

Right now NoteKeyMessageTaken keeps one fact per virtual key in g_keyDown: whether the key messages taken so far say it is down. That is enough for GetKeyState, but it cannot say whether an Alt release ended a press with nothing else in it. A WM_KEYUP for VK_MENU looks the same after a lone tap as after Alt+something. F10 is easy because its keydown is enough. "Alt alone" needs state that lasts across messages.

I'll track two flags under g_keyLock. g_altAlone turns on when Alt goes from up to down. Any other keydown turns it off, and so does a stylus Down in InjectStylus, because Alt held through a tap is a modifier and not the menu key. When Alt goes up, g_altReleasedAlone records whether g_altAlone was still set and Alt was really down. Checking g_keyDown stops a stray keyup from counting. Autorepeat of Alt does not reset g_altAlone, because it only sets the flag on the up-to-down edge. The result is kept in a flag rather than handed to a caller, because IsDialogMessageW and the popup's HandleKey see the message later and must test it only on the VK_MENU keyup. TakeAltReleasedAlone reads the flag and clears it with std::exchange, so one release is used at most once. An unused result is cleared at the next Alt release anyway.

Other parts have to change with this. The dialog code opens the command bar on F10 or on a lone Alt release. The popup loop closes on those same keys as it does on Escape, and it reports which key ended it. The bar needs keyboard highlighting. Tests should check that Alt down and up opens the menu, that Alt with another key between does not, that Alt with a stylus tap between does not, that a keyup with no keydown before it does not, and that one release is used only once.